The test fault proxy can only break the very next matching requests. Tests also need to let the first few matching requests through and fail a later one. The grid's alerts say "la réponse du service s'est perdue" even when the service answered with an error. They should say the service did not confirm the change.

Today `FaultProxy::breakNext` stores a rule holding method, path suffix, fault and a `remaining` count. `takeFault` hands out the fault to the first matching request while `remaining` is above zero. So a rule always hits the next matching request. A scenario where, for example, a later request in a sequence to the same endpoint fails cannot be set up. I am adding an `after` count with a default of 0, so existing callers behave as before. It is stored as `passing` in the rule. While `passing` is above zero, a matching request decrements it and is skipped, and the loop continues. I check `passing` only inside the existing match condition, which requires `remaining > 0`. A spent rule therefore never swallows requests. Because the skip uses `continue` instead of returning nothing, another rule matching the same request can still fault it, which I think is the right reading. `faultsLeft` probably keeps counting only `remaining`, and that still needs a look.

The wording in WriteReports changes as well. A 500 from the server is not a lost answer, so `lostChange` and `failedDeletion` now say "Le service n'a pas confirmé …", naming what was not confirmed. The header comment should mention failures on the service's side. The expected strings in TstDaysGrid need to match. A test should pin down that, with `after` set to N, the first N matching requests reach the client untouched and the next one gets the fault.